The command-line script runner reads a process file as raw bytes. A process saved in UTF-8 therefore behaves differently there than on the user-processes page, which converts it to the program's text and warns about lines whose characters are lost. The runner also drops the compile warnings about include files. Both paths should read processes the same way and report the same warnings, so that results agree wherever a process runs.

Today `textoFichero` in the page code does the work inline. It reads the bytes, runs `scriptSourceText` to collect the lost lines, builds the Spanish warning with `lossyLinesText`, and hands it to `interaction().warning`. `RunScript` separately joins `oScript().aAvisos` with "\r\n" and shows them. The terminal runner only calls `readFileBytes`, so it gets neither behaviour. Copying both blocks into the runner would let the two drift apart. Instead I move them into the scripting module next to `ProcesoUsuario`. `leeProceso(fichero, &aviso)` returns the text or nothing when the file can't be read, and fills `aviso` when characters were lost. `avisosDe(script)` returns the joined warnings, or "" when there are none. The page and the runner then both call these and show the strings through their own interaction.

For edge cases, an unreadable file now gives no text. Before, the page fell back to `value_or("")`, so the page keeps that fallback. `aviso` is cleared first, so a file with no losses yields "". Tests should check that a UTF-8 file with and without a BOM gives the converted text. They should check that a line with an unsupported character is named in the warning, and that a missing file returns nullopt.